The import now reads the project part of a package, meaning the project id and persons in "PrjInfo.xml" under "XMGL", to decide whether a member may create the project. The test packages cannot feed that check. Version 3 packages carry an empty "<VekProject/>", and version 2 packages carry "XMGL.pck" and "ResFile.pck" files that are plain text rather than archives.

Test packages should carry a real project part in both versions. By default it should name the package's project and persons, and a test should be able to override either. The new-project fixture should list the importing member, as that member's own export would.

Today `MakePackage` puts a bare `<VekProject/>` into "XMGL/PrjInfo.xml" for version 3. For version 2 it writes the strings "project part" and "materials" as the two ".pck" files. That was enough while nothing looked inside the part. Now the import extracts "XMGL.pck" and parses the persons and PrjID from it, so a text file will probably fail to extract and the read will come back empty. Every create-project test would then fail for the wrong reason, or pass by accident through the old "unreadable part" case.

I'll build the part once as a `VekProject` element. It holds a `PrjInfoNode` whose PrjID is the override, else the package's prjId, else empty. Inside that goes a `PrjPerInfoNode` with one `PrjPerNode` per PerUUID, taken from the override persons, else the recipe's persons. Version 3 stores it directly. Version 2 needs genuine archives, so I'll write each one to a scratch file in `m_folder` with `tests::WriteArchive`, read the bytes back and remove the file. ResFile gets the same treatment with the notice. I'd rather not hand-write archive bytes or keep checked-in ".pck" fixtures per recipe, because the overrides have to vary per case.

The new-project fixture's PrjInfo.xml names only its own project and lacks the sample member. I'll add a static helper that reads it, replaces the fixture id "XM2026101" with the requested one, and inserts a person right after the opening persons tag. Both the create-project test and the wizard test use it, the wizard test instead of its own replace. This relies on the fixture containing that id and a persons tag with no attributes; otherwise `find` returns npos and the edit breaks, so I should check the fixture file.

The failing-creation cases then test real refusals instead of an unreadable part. One case lists a person the member may not add. Another lists an id hiding a zero-width space, which should not be treated as a known person.